The reference-reader agreement test builds its set of substitution bytes from a string literal with a hand-typed length that does not match the literal, so it reads past the literal's end. The byte set should be exactly the literal's characters, embedded NUL included, and nothing beyond.

In AgreesWithTheReferenceReaderOnEditedMessages, `bytes` is built as std::string(literal, 38). Counting the literal's characters gives 36 bytes, with the terminating NUL making 37. The constructor therefore copies at least one byte past the end of the array, which is undefined behaviour. It can also feed the edit loop whatever stray value happens to sit there. The count was probably typed by hand and went stale as characters were added or removed.

Constructing from a C string is not an option, because strlen would stop at the embedded \x00, and that NUL byte is one of the edits the test means to try. So I name the literal as a constexpr char array and pass sizeof minus 1. That keeps every byte, the \x00 included, drops only the terminator, and stays correct if the set changes later. A short comment should say that the \x00 is intended and the trailing NUL is not. The rest of the loop over seeds and positions stays as it is.